In the bypasser's website editor, keyboard and screen-reader users cannot delete a website. Each website row has a delete icon that only works by mouse or touch. It should be a real Tab stop, and the list itself should not be one. It should be announced as a button named "Delete" together with its website, in the current interface language. Space should delete just as a click does. After a deletion, focus must stay in the list, on the button now in that row or on the last one. When the list empties, focus goes to Confirm, so a stray Space never triggers the back arrow.

Today a website row's delete icon in the editor's websiteList responds to clicks, and the existing test checks that additions and deletions update GlobalData::appData().routeSiteList and fire updates. Nothing makes that icon reachable or nameable for a keyboard or screen-reader user. I want each row's delete control to be a focusable button that sits inside the list's viewport, most likely an index widget. Tab order should then run from the Confirm button to the deletes, not to the list view itself. The device page test appears to be getting the same treatment for its "Kick Out" buttons, and that is a useful model to follow.

For the control I plan to use the project's TapButton. It already offers focusRingShown(), so the ring can be checked directly, and it should report QAccessible::Button. I plan to name it "Delete: <site>" through the translated string, so that a screen reader says which website goes. I don't want to just make the list focusable with keyboard navigation, as the message list does. The list holds no choice to make, and a per-row button is the natural target both for Space and for an accessible press.

The hard part is where focus goes after a deletion. When the focused button's row is removed, the widget is destroyed. Qt then moves focus on by itself, and here it would land somewhere like the back arrow. The next Space would then leave the page. So after removing a row I need to focus the button now in that row, or the last row's button if the deleted row was last. That button must also show the focus ring, because the move is still a keyboard move. When no rows remain, focus goes to Confirm. Since names hold the language, switching the language has to rename every row's button. That probably means re-applying the names on the page's language-change hook.

The edge cases the test should walk through are these. Deleting the middle of three rows moves focus to the row that takes its place. Deleting the last row moves focus back to the new last one. Deleting the only row leaves the list empty with focus on Confirm. I should also check that routeSiteList is cleared, because Space has to reach the same delete path as a click. The order matters too: new websites are added newest first, so with a, b, c added the first Tab from Confirm reaches c.example.

The test opens the editor and adds three sites. It then puts focus on Confirm with a TabFocusReason and presses Tab through the window handle. It asserts the focus widget's accessible name and that the widget's parent is list->viewport(). It checks the role and the ring, then presses Space repeatedly and checks the focus after each press, and the remaining sites after the first and the last. Finally it adds d.example, switches to German, and reads the index widget's accessible name, expecting "Löschen: d.example". The file needs QAccessible, QApplication and the tap_button header for this.